The project summary lists only yearly savings, CO2 and simple payback for each system and for the project total. The model now computes life-cycle figures, so the summary should also show net present value, internal rate of return and discounted payback.

Today TSummaryFigure has six entries, running from EnergySaved to SimplePayback, and SummaryFigureCount is 6. A comment there already says that the life-cycle figures join once the model computes them. They are now computed, both per system and for the project. I am adding NetPresentValue, InternalRateOfReturn and DiscountedPayback at the end of the enum and raising the count to 9. I drop that comment and note the unit of each new figure. IRR is a fraction, and it has no value when the flows keep their sign. Discounted payback is in years, and it has no value when the period does not pay back. Appending keeps the existing columns in their positions. Keeping the count in step with the enum matters, because the arrays and loops are sized by it.

Everything indexed by SummaryFigureCount has to follow. The FigureColumns table gets entries with their keys and report fields. The row builders fill the values, turning a missing optional into NaN. The spreadsheet writer writes that NaN cell as the row's text instead of a number, formats IRR as a percent and discounted payback in years. Tests should cover a system whose IRR is absent and one that never pays back, checking that the text cell appears and the column count is 9.